Formatting in the text editor damages documents written elsewhere. When an RTF uses fonts that are not installed here, pressing Italic swaps the family for the system font. Bold, italic or underline over a selection of mixed runs may also change the runs' families or sizes. Ctrl+U does nothing. Typing in a new paragraph after the file's last break falls back to the view's default font. On top of that, an opened document doesn't take the keyboard, so the user has to click into it first. Each formatting command should change only its own property, and saving should keep everything else.

Today the editor wires Ctrl+B and Ctrl+I as shortcuts to the toolbar's bold and italic items while the toolbar shows them. Underline has a toolbar item but no key. In viewDidAppear the text view gets focus only when it was already made first responder earlier, so a freshly opened document leaves the focus where the previous screen had it. The existing build test even asserts that the text view is not first responder. On a desktop there is no on-screen keyboard to avoid, so that behaviour is simply a missing step. I want the text to take the keys when the screen appears, whether it was opened by Enter or by a click. If the focused widget is a button, is outside this view, or there is none, the text view should become first responder. I also add Ctrl+U to the same formatting table, mapped to underlineBarButtonItem.

The italic fallback is the worst of these. When a family has no italic face, the current code falls back to the system font in italic, and the BoldAndItalicFaces cases pin exactly that. For a document from another program this throws away the author's font choice. Qt will draw a synthetic slant for any family, so I keep the family and only set italic. DejaVu Serif stays DejaVu Serif, and DejaVu Sans Mono stays itself and keeps its bold. I update those two expectations to match.

The broader fear is that applying a property over a selection rebuilds the whole format, probably from the first run's family and size. Since I can't be sure of that without running it, the test should settle it. I write an RTF by running a small Python script, so the file really comes from outside the editor. It uses Palatino Linotype and Garamond Premier Pro, which are almost certainly not installed here, in two sizes, with a bold run and an underlined run. Then I select all, press the keys or click the toolbar buttons, save with Ctrl+S, and read the file back through TextDocument. Each of the four runs must keep its family and size. The targeted property must be on or off everywhere, and the untouched ones must stay as they were in the file, which is why the expectations are optionals.

The toggle rule over mixed runs needs stating. Bold when only some runs are bold turns it on for all, and pressing it a second time turns it off for all. Ctrl+U and its double press behave the same way. The toolbar buttons must give the same result as the keys, so the test clicks the visible widgets through widgetForItem too. The window has to be active for shortcuts to fire, so a helper activates it and waits before giving focus.

The last case is the empty paragraph that an RTF's closing \par leaves behind. It carries no char format of its own, so typed text picks up the view's default font. On cursor movement, I want an empty block with no char-format properties, and no current format set, to take the format of the text before it. I skip this when a range is selected or the view is read-only. The test goes Ctrl+End, Return, types "more", saves, and expects Palatino Linotype at 14 and not bold.

Other test files touch grid navigation keys and the shared-folder pager at high density. Those are separate keyboard and layout work and have no bearing on this editor logic.